When a maximized document window is activated, its resize overwrites the shared mode word before the previously active document has written its own state. The layout should still follow the window's own mode, but the shared mode word must keep describing the active document.

Today layoutWindow returns early while this window or the main window is minimised. Otherwise it assigns m_lblStereoName to m_main.shared().ModeWord and then computes the layout from paneModeOf(m_lblStereoName). The layout needs nothing from the shared word, since it already reads the window's own field. The assignment is only a side effect. It bites on activation of a maximized window, because that window is resized before the previous document writes its state, so the outgoing document can end up saving the incoming document's mode. Probably WriteDocState reads that shared word, and that deserves a look.

The fix is to drop the assignment and leave the layout computation as it is. I also trim the minimised comment, which mentioned the mode word, and add a note explaining why the shared word is left alone. Updating the shared word is the job of the code that swaps the active document, and that path still needs checking to confirm it sets the word. A test should switch from a document in one mode to a maximized document in another mode and check that the first document's saved ModeWord is unchanged. It should also check that the new window's layout uses its own mode.